The program has two unrelated things called "log". One is the writer that sends the program's own messages to standard error without ever blocking. The other is the device log that records bytes received from a port. Their names, and the device log's plain "write", make them easy to confuse when reading or searching the code. Each should be named for what it does, with behaviour unchanged.

Today LogWriter wraps a descriptor. Its constructor stats that descriptor. put uses send with MSG_DONTWAIT and MSG_NOSIGNAL when the descriptor is a socket. writeLine flushes pending bytes first and, when the descriptor cannot take a line, drops and counts it, later writing a "N lines dropped" notice. The destructor makes one last try without waiting. writeMessage keeps a static instance on STDERR_FILENO. Nothing in it is about logs in general; it is a non-blocking standard-error writer. Meanwhile DeviceLog holds its own m_writer and a write(batch, arrival) method, so "the log writer" could mean either. I could put the class in a namespace or rename only the DeviceLog side. But the generic class name is the one that misleads, so I rename it to StderrWriter and the file to stderrwriter. I also rename DeviceLog::write to appendReceived, which says the bytes are received data being appended.

The rename must reach the header's class declaration, its deleted copy operations, and the comment above installLogHandler that mentions the class. The test's include and its construction on a pipe need it too. Every caller of DeviceLog::write also needs updating; I still need to find them all, and the build will catch misses. installLogHandler keeps its name, since it installs a message handler. No behaviour changes, so no new test is needed. The existing stalledStandardErrorNeverBlocks test should keep passing unchanged apart from the name, and that confirms the non-blocking, drop-and-count behaviour survived.